The capture test file's comments are out of date. The header says requests are decoded by name and the receivers' tests cover message splitting. The CLI test's comment does not say what the capture input files contain. The comments should match what the tests now check, so readers are not misled.

The header comment at the top of this test file says decoding is tested through "requests by name and the command line." It also says the receivers' own tests feed the messages every way a stream may be cut. That no longer fits. The decode test, EveryRequestsFrameAndName, covers each request's frame as well as its name. Its results and the CLI runs are compared against transcripts under tests/data/golden. The messages are pinned by the recorded mixed stream, and the framing test file's header is being reworded to say the same. I am rewriting the header to name frames, names, the command line and the golden transcripts, and to credit the mixed stream.

In DecodeCli, OptionsInputsAndFailures, the comment says of the inputs only that standard input holds a raw stream. I am adding what the capture files beside the transcript hold: a frame cut across two lines, a request sent, a sentence, a gap, and a line that is not hex. These are comment-only edits, so the tests' behaviour stays as it is. I still need to check that capture_decode_input.tcap and its sibling file really contain those cases.